When the drive C cannot be set up at startup, the failure message pops up at once, while the splash is still showing. The main window then appears five seconds later and covers the message. The failure should instead be shown after the main window opens, in front of it. The splash's five seconds should stay unchanged.

Today main shows Form3 and then calls provisionDefaultDrive right away. If that throws HostError, it calls host.messageBox immediately. That happens while the splash is up. Five seconds later Timer1_Timer unloads the splash and shows the main window, so the message ends up behind the window. I want the failure to be held back until the main window exists. Form3 gets a stored message, and Timer1_Timer shows it through the host only after the main window has loaded. If the main window itself fails, the existing error is shown and the program ends; in that case it must return early so the drive message is not shown as well. A later tellAfterMainWindow call replaces an earlier one. I could delay the message with a separate timer, but then its timing would be tied to the splash's timer by hand. Hanging it on Timer1_Timer keeps the ordering exact.

I also move the startup sequence into startProgram, which takes the drive-making step as a function. That way tests can inject a failing drive, and main just calls it with provisionDefaultDrive. The tests should check that no message exists at 4999 ms and that exactly the drive-C message exists at 5000 ms when the drive fails. They should also check that no messages appear when the drive succeeds.